Our C++ sources mix formatting styles. Some `if` statements put their body on the same line and others don't. Some short functions are written on one line and others span several. A few lines run well past a 100-column width. Trailing comments and include order vary between files. Reviews end up mixing style nits with real changes, and nothing catches drift.

I'd like the whole codebase, including the device simulator, the socket-address code and the tests, brought to one consistent style that a standard formatter can apply and check automatically. Behaviour must not change at all.

The simulated device file shows the inconsistency well. The helpers `read_exact` and `write_all` pack their EINTR retries and early returns into one-liners such as `if (received <= 0) return false;`. The same happens in `accept_loop` and `serve`, and in the guards inside `start` and `stop`. `system_error`, the destructor, `port()` and `has_ipv6()` are each squeezed onto one line. The `throw system_error(...)` in `start` that builds the "cannot listen on" message runs past 100 columns. Elsewhere in the tree, other code wraps long signatures and leaves short bodies on their own lines. Nothing decides between the two styles, so each file follows whoever wrote it last.

The root cause is that no formatter configuration is enforced. I don't want to fix this by hand, file by file, because that would drift again. I'll settle on one set of rules and run the formatter over everything. The rules are:
- a 100-column limit;
- no single-line `if` bodies and no collapsed short functions;
- constructor initializer lists broken onto their own line;
- trailing comments aligned.

Forcing bodies onto their own line costs vertical space in code like `serve`, which is full of `break` and `continue` guards. I still prefer it to the alternative of allowing short ifs, because the formatter then never has to decide what counts as short, and diffs stay predictable.

Everything here must be whitespace-only. The danger with braceless ifs is a body getting detached from its condition, or a loop body shifting to another statement. I'll check that each `continue`, `break`, `return` and `throw` is still governed by exactly the condition it had. Examples are the `never_answer` skip, the `delay`/`pause` check, and the `close_after` comparison against `answered`. The same goes for the two single-statement `for` loops in `stop` that shut down connections and join threads.

A few other spots need care:
- The initializer of `SimulatedDevice` wraps to a `: impl_(...)` continuation, which is purely layout.
- The `throw` in `start` splits its argument after the opening parenthesis. The string concatenation and the `.c_str()` call stay as they are.
- In the `Faults` struct header, the trailing comments realign. The `reject_chunk` comment can't sit in the aligned column without exceeding the limit, so it falls out of alignment. That looks odd, but I'll accept it rather than shorten the comment by hand and fight the tool.

Other files get the same pass:
- The socket-address parser wraps its long signatures and the compound condition in `parse_port`.
- The scan test file has its include order and using-declarations reordered. This is probably because the include-order rules put the tested header first and sort the rest, which should be harmless since the headers ought to be self-contained. If any header turns out to depend on inclusion order, the build will show it and that header needs fixing rather than the order.

There is no new behaviour for a test to pin down. The existing unit and scan tests should pass untouched, since I'm not editing test logic, only its layout. The useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase from sliding back into mixed styles after this pass.